The PDF report's capacity tables do not match the text report. The PDF lists one row for every foot of shaft length. The text report prints different rows: in shaft-length mode it prints rows at every depth increment DZ, interpolated between the per-foot rows. In design-load mode it prints the rows down to the design shaft, followed by the table at regular depths when the design load is not reached. Readers comparing the two documents see different rows and figures. The PDF should show exactly the rows the text report prints, with the same figures.

Today `formRowsAndSearch` fills `rowTable` with the per-foot rows of the pass down to the design row, in report units. It only appends the formatted line to `reportRows` when `p.designLoadMode` is set. `writeRegularTable` builds its interpolated rows at multiples of `DZ` and streams them straight into `run.report` as text, stopping once the depth passes `bound`. Downstream, `collectPass` turns `rowTable` into `DiameterResult::rows`, which is all the PDF composer sees. The rows the text report actually prints therefore exist only as formatted text, and the PDF cannot reproduce them.

I want a structured copy of exactly what reaches the report. I'll add `reportTable` to `Analysis`. In each writer I'll collect the `CapacityRow` next to every `appendRow` that goes into report text, and commit the collection at the point where the text is flushed to `run.report`. In `formRowsAndSearch` that means pushing `shown` only inside the design-load branch, and clearing `reportTable` at the start of the pass with the other per-pass state. `writeRegularTable` appends rather than assigns, because in design-load mode its rows follow the design-search rows. I won't parse the report text back into numbers. I'll also keep `rowTable` and `designRow` unchanged, since the design-row index and other consumers rely on the per-foot rows. On the other side, `collectPass` gets a shared row-conversion lambda and fills a new `reportRows`. The PDF then renders from `reportRows`, bolding a row whose length matches the design length, and uses the text report's decimals. The benchmark should count `reportRows` too.

Edge cases: in shaft-length mode `reportTable` holds only the regular table. A pass with no design shaft should have no bolded row. Repeated passes must not accumulate stale rows, which the clear at the start of the pass handles. A test should parse each text-report table and each PDF table per diameter, and assert that they match row for row and figure for figure, in both modes.